The simulated trading front books commissions with fractions of a cent. When the fee rate is set by value, as for copper (0.00005 of the value to open, 0.0001 to close today, 5 t a lot), the account's Commission field shows amounts no real broker would ever charge. Each fill's fee should be booked in whole cents, with a half cent going to the even cent. Otherwise client accounting never reconciles with real statements.

Today FillOrder in TradingEngine sets st.commission to OpenCommissionOf(...) * rate on an open. On a close it adds CloseCommissionOf(...) * rate for each lot it takes. Both are raw doubles, so a copper open at a typical ask gives a fee like 17.xxx with sub-cent digits, and these pile up in the account's Commission. I want each charge rounded to cents at the point where it is booked, and on a close that means per lot. Each lot is charged by its own rate, today's or older, so rounding the summed fee once would not match charging lot by lot. I'll add a Cents helper in accounting next to the other money functions. Plain std::round breaks ties away from zero and would miss decimal half cents that sit a few ulps off .5 in binary. So Cents treats a fraction within a relative 1e-12 of .5 as a tie and sends it to the even cent. Everything else uses std::round.

The test opens one cu2504 lot at the ask and first checks that the raw open fee is not already whole cents. Otherwise the test proves nothing. It then checks that Commission is within half a cent of the exact fee and is a whole number of cents. It closes today at the bid and checks the same two things for the close increment and the running total.